The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files, including the channel, tone and locale tests, the channel info editor, the CLI channel-listing help and the startup and settings tests. Because of this, every real change picks up unrelated whitespace churn, and a formatting check cannot be trusted. I want the whole tree brought into line with the formatter so that a fresh run leaves every file untouched. No behaviour, help text or test expectation may change along the way.

The code today is laid out in a denser style than the formatter produces. Several lines run past the column limit. In the tone test, the loop over bad tone strings keeps its EXPECT_EQ on the same line as the `for`. In the channel-encode test, `struct Case` is written on one line, and its braced list of twelve field/text pairs is packed three to five to a line. The per-field checks there are one-line `if (...) { EXPECT_EQ(...); }` statements. The other files show the same patterns: packed initializer arrays, long `connect` calls, a long EXPECT_EQ with a streamed message, and an include list that is not in sorted order.

Nothing here is a bug. The configured formatter simply disagrees with how the code was typed, and the gap has grown large enough to be noisy. Fixing it by hand, file by file, would drift again. The better approach is to run the formatter over every affected file and take its output as it is, so the tree becomes a fixed point of the tool. Then later changes only show what they actually change.

Taking the formatter's output literally leads to a few odd-looking results, and I need to check that each one keeps its meaning. In the locale test, `if (std::system(cmd.c_str()) == -1) {}` becomes an empty block split over two lines. The empty body is still there, so the return value of `system` is still consumed and the test flow is the same. In the CLI help, the formatter splits a string literal into adjacent pieces, `"... TX "` followed by `"Power\n"`. Adjacent literals concatenate, so the printed help stays byte-for-byte identical, including the space before "Power". Expanding the one-line `if` blocks into multi-line braces keeps the braces, so no statement changes scope. Breaking the `for` headers, the structured bindings over pairs and the initializer lists only moves whitespace.

Reordering the includes is the one change that is more than whitespace. It moves "session.h" after "globals/globals.h". I will need to confirm that neither header depends on the other being included first. If one did, the sorted order could fail to compile. Probably both are self-contained, but that still needs a look rather than an assumption.

The test data must come through with every value intact. The `start` byte array in the channel-encode test keeps its sixteen bytes. The twelve `Case` entries have to stay in the same order with the same texts, for example cfTxFreq with "446.00625" and cfEpilogue with "2". The long expected string of settings defaults has to stay exactly the same, even though it is re-indented. A slip in any of these would quietly change what the tests prove, so I will compare them token by token rather than trust the reflow.

No new test is needed, because the behaviour does not change. What pins this down is that the full build and the existing suite still pass: tone normalisation, the foreign-bit checks in channel encoding, the comma-locale test, the startup and settings tests, and the CLI help output. After that, running the formatter once more has to leave every file unchanged, which shows the tree is now stable under the tool.